The rev route's answer for a world is only its revision number, so the page cannot tell whether outside changes came in, whether any are held, or whether conflict copies or unreadable files lie beside the world. The handler test should expect that fuller status, even for an empty world.

The routing test's case "a world of its own" asks GET /api/rev for world "main". It expects exactly `200 {"rev": 0}`, and that string is now too narrow. The route's answer is meant to carry `outside`, `held`, `copies` and `unreadable` beside `rev`. For a world that has no file yet, the values should be plain: rev 0, outside false, held 0, and two empty lists. I pin the whole body in the expected string so the field order and the empty defaults are both fixed. The route code that builds this body still needs a look to confirm the order it writes.

Alongside this, the Saver now keeps a first-read world as the shared base only once it is changed here. A GET never saves, so that change should not alter this case. The other rows, such as the 404 and the unnamed-world save, stay as they are.